When the library floods the receive pane with messages, the GUI thread does more work per block than it needs to. Every block of plain ASCII is widened into a UTF-16 string before it reaches the pane. The received-count label is also re-emitted on every block, even when many blocks arrive faster than the screen can show them. Under a sustained flood this wastes time and memory traffic on the GUI thread. The wanted behaviour: plain text reaches the pane without an intermediate conversion. The count updates at roughly screen pace during a burst, but the final count always appears promptly once the burst ends.

Today LibraryReceive clears m_shown for each block. If ReceivedTextDecoder::isPlainText holds for the bytes, it decodes the whole block into m_shown in one step. Otherwise it decodes message by message, calling finish after each. It then emits messagesShown(m_shown) and receivedCountChanged(m_receivedCount) unconditionally. For ASCII that decode is pure widening: the bytes already are the text. I want to hand the raw bytes to the pane as a QLatin1StringView. So messagesShown becomes a QAnyStringView that is valid only during the call. The pane gains Latin-1 and QAnyStringView appendText overloads, so it can append Latin-1 directly into its store. The other path emits QStringView(m_shown). The connection in the form has to take QAnyStringView too. Any other receiver of messagesShown probably needs a look, since the view must not be stored.

For the count I don't want a plain timer that always defers. The last block of a burst must show its exact count immediately. So showCount emits at once when LibraryReceiver::queuedBytes() is zero, or when at least kCountPacingMs (16 ms) has passed since the last emit. Otherwise it arms a single-shot m_countTimer for the remaining interval, if one isn't already running. Its timeout restarts the elapsed clock and emits the current m_receivedCount, so a trailing value is never lost. An immediate emit stops any pending timer so the count isn't emitted twice. m_sinceCountShown starts in the constructor.

Tests should cover several things. Plain and non-plain blocks should produce identical pane text. A burst must end with the exact final count shown. While bytes stay queued, count emissions should come no more than about once per pacing interval. The pane's capacity cut should still work for Latin-1 input.